The settings store now returns a named result instead of bare integers, and the host is told about problems through a problem report rather than a message. The shared test support still speaks the old vocabulary. When an assertion on a result fails, gtest shows raw bytes rather than a readable name. The disk-full simulation also lives inline in a single test file. The shared test helpers need to follow the new interface, print results readably, and offer that disk-full setup to every test.

The recording host overrides `ShowMessage` and collects `SettingsMessage` values. `SettingsHost` now asks for `ReportProblem(const SettingsProblemReport&)`, so the host must override that and keep a `problems` vector. Tests that read `messages` will have to move to `problems`. The tests now compare against `SettingsResult` values instead of 0, 3 and -1. Without a printer, gtest falls back to a byte dump on a mismatch. So I declare `PrintTo(SettingsResult, std::ostream*)` in namespace `harvina`, not `harvina::test`, because argument-dependent lookup only finds it next to the enum. It prints the name and the number in parentheses. A separate `ResultName` does the naming so messages can reuse it. Its switch covers Done, Failed, NoSection, NoKey and Queued, and falls back to the integer for anything else. `RunPending` returns `NothingPending` where it used to return -1. My comment records that -1 reads as "Failed", so `NothingPending` probably shares that value and cannot take its own case.

The binding tests open-code the disk-full setup with `<csignal>` and `<sys/resource.h>`; I move it into a non-copyable guard. The constructor saves `RLIMIT_FSIZE`, sets SIGXFSZ to ignore so an oversized write fails instead of killing the process, and lowers only the soft limit. The destructor restores both. Copying is deleted so the limit and the handler are restored only once. The existing test that exercised a full disk should still pass through the guard, and any mismatched result should now print as a name with its number.